Placing a received message where the store would list it is too slow in long conversations. Working out each row's store order means parsing its time text whenever the row has no date of its own, and that parse happens again for every row each time a message is placed. When every row in a long conversation shares one second, as with a bot or an import, one placement costs work in proportion to the whole conversation. The cost should not grow with the conversation's length, and the ordering result must not change.

Today the conversation list holds its rows in a deque with two indexes, one by tempChatId and one by server id, and nothing else about each row. A row's store order comes from three things: its createdOn, or if that is missing its timestamp text parsed through convertTimeStampToDate; its server id; and whether it is a welcome row with id 0. The parsing is the costly part. A caller placing a message among many rows of one second probably ends up reparsing the same texts again and again.

I plan to have the list keep each row's order key in a mutable deque beside rows_. It fills lazily when orderKeyAt is first called for that index. A parallel cache suits this list better than storing the key in the row, because rows are handed out by const reference and changed only through replace and modify, which are exactly the places where a cached key has to go stale. So insertAtTop, append and insertAt push an empty slot. replace and modify reset the slot. remove erases it and clear empties it. I'll also keep a count of rows that bind nothing, meaning id 0 with type "welcomeMessage". That count must follow the unindex and index steps around every change, and assign and clear have to keep it right too. The lazy fill means const reads write to the cache, so the list stays on the main loop's thread, and the header should say so. I'll also expose storeOrderKeyOf as a free function so the cached value can be checked against a fresh one.

The edge cases are a missing timestamp, a text that does not parse (which gives no time), an empty string, and a modify that changes the timestamp or id of a row whose key is already cached. Removal at either end shifts positions, and the keys deque has to shift with rows_.

The randomized test should now give rows random timestamps from a set that includes nullopt and "later", and random types of "text" or "welcomeMessage". Modify should change the timestamp as well as the id. After every step, rowsBindingNothing must equal a count taken from the model. A few random indexes should have orderKeyAt agree with storeOrderKeyOf in time, id and bindsNothing, so some keys survive across changes and others get recomputed. A benchmark of placement among same-second rows at 100 and 10,000 rows should show a flat cost.